The test for running out of descriptors while accepting is racy. The clients connect while the server is already running and still has descriptors to spare, so the server can accept some or all of them before the limit drops. When that happens, "accepting paused" may never be logged. The test should make sure the connections only arrive once the server has no descriptor left.

Right now the test creates five client sockets and connects each one straight away, and only then lowers RLIMIT_NOFILE to clients.back() + 1. Because server.Start() has already run, the accept loop can take those pending connections during that window, while it still has descriptors. If it does, there is nothing left waiting when the limit drops. The WaitUntil for "accepting paused" then fails, or passes only by timing luck, and the CPU check that follows measures nothing useful. The comment above the block also describes this racy order.

I keep creating the sockets before lowering the limit, since socket() needs descriptor numbers and the limit is computed from the last one. I move only the connect calls to after setrlimit. connect does not need a new descriptor, so it still succeeds under the lowered limit, and the system completes the handshake while the server cannot accept. I update the comment to match that order. The limit leaves no number above the last client open, which assumes there are no lower free numbers the server could still get; that assumption is unchanged here. The test should still pin down that the pause is logged, that CPU use stays low while the server is out of descriptors, and that accepting resumes once the limit is restored.